Work stations can open a treatment step's dialog, but they cannot get a minigame made for a step, and they cannot tell when that minigame's play has ended or how many hearts it earned. Registering the Minigame Lua class should give work stations a way to build a step's minigame by name and parameters. The station should see the play over once the game finishes, along with its reward hearts. Lua scripts should also be able to read the game's current state.

Today Minigame::registerLuaClass only registers the derived Lua class and binds getters such as score, goal, heartsToReward, active and finished. Nothing tells the work stations how to build a minigame for a step, and a station cannot follow the game's progress. Minigame is about to implement the StepDialog interface: isStepPlayOver maps to isFinished, getStepHearts to heartsToReward, and linkStation to setStation. Registration is the natural point to install the maker. It runs once when the scripting is set up, and it keeps the stations' code free of any dependency on the minigame module. So I call StepDialog::setMinigameMaker with a lambda that wraps create(name, parameters) in a Kesh::SmartPtr<Kesh::Dialog>. I set the maker before registering the class. I also add an early return when registerDerivedLuaClass does not give back a table, so the binder is never handed a bad value.

I also want Lua to read the raw state, so I add a "state" getter next to "finished". For an unknown name I expect create to return null, so makeMinigame gives an empty pointer, though create still needs a look to confirm that. The test should make "Pairs" through StepDialog::makeMinigame with a variation and hearts. It should link a station and check that the patient comes from it. After gameWon it should confirm the play is over with 3 hearts and read container.state from Lua. It should also check that "Nothing" yields an empty pointer.